Each tool window's resource id is currently written down twice: once in effect_dialog_ids as the id a window's notices carry, and again next to each window's dialog. Because the numbers are copied, they can drift apart, and then an effect dialog stops recognising its tool window's notices. Each window's id should be defined in exactly one place.

Today ColorAddon hands LinkedAddon ids::kColorTool, which is 4010. The colour dialog's header separately defines kColorToolResource, also 4010. The same duplication exists for the sun window (4050), the flat gradient (4100), the linear gradient (7400) and the texture window (6920). Nothing ties each pair together. I want one definition per window. It belongs in shell/tool_dialogs/tool_messages.h, next to kWmColorChanged and the other notice messages, because both the tool dialogs and the effect addons already rely on that header. The value is the resource id and also the help topic, so I keep the resource names and drop the kColorTool family.

In this file I include tool_messages.h and pass kColorToolResource in place of ids::kColorTool. The sun, texture, flat gradient and linear gradient addons get the same edit. The dialog headers lose their local copies and include the shared header instead. Nothing changes at runtime, since the numbers are identical. A test can pin down that ColorAddon still reacts to a notice carrying 4010.